The Qt file dialogs come up too small. In the detail view, the size, type and date columns are squeezed or cut off, and the file names get little room. Captions also get cut. A message box's title can be clipped beside the window manager's icon and buttons, because its width is measured in the normal font while window managers draw captions in bold. The progress window's caption can be clipped the same way. The file list should show every column whole with the name taking the rest, and every caption should show in full.

At the moment RunFileDialog sets up a QFileDialog from the TFileDialogInfo and runs it at whatever size Qt picks, and the default header behaviour stretches the last section. That leaves the date column wide and the size and type columns cramped. FitMessageBoxCaption already tries to widen message boxes for their caption. It adds a spacer as wide as the title plus 120, but it measures the title with box.fontMetrics(), the regular font. Window managers draw the caption bold, so the measured width comes up short and long titles still get clipped. The progress dialog in ShowProgressTexts sets its title and does nothing about width at all.

For the file list I'll reach the dialog's QTreeView by its object name "treeView". That is the non-native dialog's detail view. If it isn't there, as with a native dialog or a future Qt renaming it, I simply return and leave the dialog alone. I switch off stretchLastSection, make column 0 (the name) Stretch and every other column ResizeToContents. Stretching the name alone isn't enough unless the dialog is wide, so I also raise the dialog to at least 820 by 480. I use std::max against its current size so that a dialog already larger is never shrunk. Fixed column widths would be the obvious alternative, but they break with locale-dependent date formats and fonts. Sizing to the contents adapts on its own. This setup has to happen after the filters and selection are applied and before exec().

For captions, the fix is to measure with a bold copy of the widget's font and to share the 120 room as one constant, CaptionRoom, between the message box and the progress window. The progress window gets a minimum width computed the same way each time its texts change. I use setMinimumWidth rather than resize so the layout can still grow for the label text. An empty caption just gives the button room, which is harmless.

The tour screenshot helper draws its own caption frame with a bold font, and in the tour its new CaptionFits check will hold grabbed windows to the same rule. Its button allowance is 80, smaller than my 120, so my widths should satisfy it with margin. Its bold-font building is worth factoring into a helper there too.

A test should open a file dialog on a temporary directory, capture it when shown, and reject it. It should check that the width is at least 800 and that there are four columns: name, size, type and date. The first should be Stretch and the rest ResizeToContents. The tour's caption check guards the bold-width logic for the other windows.